The test helper that starts linked ports still sets the MIDI delay through SurfaceModel's own delay setter. The model's settings are moving into a single settings structure, and bulk sends are moving into their own object. This helper needs to apply the start-up delay in the new way so it keeps building and behaves as at start-up.

At present LinkedPorts::Start copies the settings file's values onto the model and the link the way start-up does. It calls model->SetMidiDelay(settings.midi_delay), then sets the remote channel on the link, then starts the ports under the link's guard. The model is losing its per-field setters such as SetMidiDelay, SetGlobalChannel and SetListenChannel. Values are now read through Settings(), and the other test files already write them through a shared test support helper, testing::SetSetting, given a SurfaceSettings member pointer. That helper probably lives in support/surface_settings.h, since every converted test file includes that header.

I'll include that header and route midi_delay through testing::SetSetting with &SurfaceSettings::midi_delay. That keeps this file in line with the other tests, so I'm not inventing a local workaround. The remote channel and the port start are link and port concerns, so they stay as they are. Tests that use this fixture should still see the delay from the settings file after Start. The MIDI settings dialog test, which checks Settings().midi_delay, probably covers that.